When a plot covers a WF2 layer loaded in sections, the one cached section lives in static variables shared by every plot host. It outlives the host and is never freed. It can also be handed to a different host. Each host should own its loaded section and release it when the host is destroyed.

Today PlotHost::LoadFrame keeps the loaded section in function-local statics: the layer, the section index and the GdxHandle. The cache is therefore process-wide. A second host that asks for the same layer and section gets the first host's handle back. The library stays loaded after every host is gone, because nothing frees it except the next load. The destructor is defaulted inline, so it has nothing to free either. My fix is to move the three values into private members of PlotHost. I will declare ~PlotHost out of line and have it free the library when GdxLibraryFromHandle still resolves it. The checks in LoadFrame stay as they are. I considered clearing the statics from some reset call, but that still leaves sharing between hosts. Per-host state is the honest fix.

A subclass that overrides LoadFrame and calls the base version, as a recording test host would, still goes through the members. Each fresh host starts at -1 and kGdxNoHandle. A failed load resets the layer and section to -1. A test should plot a window that touches only the second of four sections and check that only section 1 loads. Then it should delete the file and use a new host. That host must not reuse a stale handle, and the plot should warn that one WF2 section could not be read while still writing the file. The incomplete-plot warning is probably worth rewording so it lists only the kinds of loss that occurred.